Two problems make the recording preview grid hard to use while rows stream in. First, every new batch of rows jumps the view to the bottom. A user who has scrolled up to read older rows loses them at once, and later the window silently drops its oldest rows under them. Second, columns have fixed widths. Long register names, long values and line numbers with many digits get cut off. The grid should follow the newest rows only while the user is already at the bottom, and otherwise keep the rows being read in place. Columns should grow to fit their widest heading or text, never shrink below their usual widths, and keep fitting when the page is shown again.

Today, ShowRecorderUpdates bumps previewRow_, hands the rows to model_->AppendRows and calls grid_->scrollToBottom() on every batch, whatever the user is doing. ShowPreviewHeadings sets column 0 to LineNumberColumnWidth and column 1 to TimeColumnWidth and leaves the register columns at whatever width they get. Nothing looks at the text. A heading like "Temperatura zasilania", or a value like "-4294967295,12345", is simply clipped. The model also trims itself to MaxRows by removing rows from the front, so a view that is not at the bottom shifts whenever that happens.

For scrolling, I will read the vertical scroll bar before appending. If its value is at or beyond its maximum, the user is following, and I scroll to the bottom afterwards as now. Otherwise I restore the old value minus the number of rows the model dropped. To know that number, AppendRows has to return it, so its signature changes from void to int, returning 0 when nothing went. I clamp the restored value at zero. Subtracting rows from a scroll bar value assumes per-item vertical scrolling, one step per row. That is the table view's default mode, but I should confirm the grid doesn't change it. The test should pin this behaviour: scroll to 20, add 30 rows, and the value and the top line number stay the same. Then return to the bottom, add more, and the newest row is visible. A separate case fills the window past MaxRows so the front trimming really happens under the user's view.

For widths, I could call resizeColumnsToContents or use ResizeToContents mode on the header. Both measure every visible cell on each change and can also narrow a column, and at 200 rows a second that costs too much. Narrowing is also unwanted: a column should never drop below its given width or below what it has already needed. So I keep fitted_, one width per column. It starts from the given width: 40 and 80 for the first two columns and the default for register columns. It only grows through WidenColumn, which sets the real width only if the column is narrower than needed.

Measuring each cell with QFontMetricsF is still the expensive part. Most cells hold only digits, signs, separators, colons and spaces. So I measure the widest advance of those characters once, at build time. A number-like text whose length times that advance plus the cell margins fits in fitted_ is skipped without a font call, and only the other texts are measured properly. The margins follow the item delegate's layout: PM_FocusFrameHMargin plus one on each side, and one pixel for the grid line. Line numbers are formatted with to_chars into a small buffer, the same way the model does, so five-digit numbers after a long run get room.

In ShowPreviewHeadings I widen each column to its header's sectionSizeHint. For columns 0 and 1 I then set the width explicitly to the fitted value, because those widths used to be forced and would otherwise be reset. Register columns already keep their widened width. When the page is shown again, the fitted_ memory keeps everything at least as wide as before. Value loops are bounded by the model's column count, in case a row carries more values than there are columns.

The test should check, after a row arrives and again after the page is reshown, that each column is at least as wide as sizeHintForColumn, the header's section size hint and its given width. It should also check that a column whose texts fit keeps exactly its given width. In the model, I will also reserve each row's string to its full length up front, so appending does not leave buffers up to twice their size.